The two status-port polling benchmarks, BM_StatusPoll and BM_StatusPollSteady, each carry their own copy of the same read loop and in_retrace counter. If someone adjusts how polling is measured in one, the other silently drifts, and the two results stop being comparable. Both should measure polling in exactly the same way, and only their machine setup should differ.

Right now BM_StatusPoll builds a ModeX machine and then runs a loop that reads port 0x3DA back to back. It adds bit 3 of each read into a retrace tally and reports that tally divided by the iteration count as the in_retrace counter. BM_StatusPollSteady first changes the CRTC horizontal total, reading register 0x01 through 0x3D4 and 0x3D5 and writing it back plus 4. It then repeats that same loop and counter word for word. The duplication exists only because each benchmark body was written inline, and the point of the steady variant is to compare its figure against the plain one, so any difference in the loop would spoil that comparison.

I'll move the loop and counter into one plain function that takes the benchmark state, and have both benchmarks call it after their own setup. The machine construction stays with the caller, because BM_StatusPollSteady needs its CRTC tweak applied before polling starts. A helper that builds its own ModeX would prevent that. The helper has to run inside the benchmark's scope so the machine is still alive while it polls. Behaviour and counter names should not change, so existing result comparisons still hold.